Closing a chat window leaves the member list's reload button clickable while the peer socket is not yet listening again, so a reload in that gap probably misfires. The button should grey out when the chat closes and return once listening resumes.

Once a chat is accepted, the peer socket probably stops listening, and it only listens again some time after the chat window closes. Nothing ties the member list's reload command (Command4) to that gap. A user who reloads right after closing the chat can act on a peer connection that is not back yet. I would rather grey the button than have the handler quietly ignore the click. That matches the rule used elsewhere in this change: Enter on the chat board does nothing while the send button is grey, so a grey command means "not now" in a way the user can see.

The window-management code has to disable Command4 the moment the chat window closes. It enables the button again once listening resumes. The test should pin down three things. Reload is enabled after the chat is set up. It is disabled right after chatWindow()->close(), with no waiting. It comes back only together with listening(), within the 8000 ms allowed. The shutdown and sign-off checks that follow should still pass.